The details dialog always lists a node's name/value rows in reverse order, with the last row at the top. Some programs built on the shared tree widgets need the rows in their natural order. The order should be configurable per tree view, and the current reversed order should stay the default.

Today CDettagli::Create walks the rows from index 0 to rows_.count. It skips the certificate rows, or the policy's skippedNames when that list is set. Every remaining row goes in through insertTopLevelItem(0, ...), so each new row lands above the previous one and the dialog always shows the rows reversed. The dialog already takes a DetailsPolicy for the skipped names and the title format. A row-order choice fits there, rather than reversing the rows in a caller or adding a separate CDettagli constructor argument. I'm adding lastRowFirst, defaulting to true so existing users keep their order. When it is false, each row is appended with addTopLevelItem. The header comment changes to say the reversed order is only the default. CMyTreeView gains a detailsPolicy_ with a setter so a program can choose this, and it probably still needs checking that it passes the policy on when it opens details.

The skip test stays the same in both orders, so filtered rows drop out either way. A test should open the details of a node with several rows under both settings and check the top-level item order. It should also confirm that certificate rows stay skipped in both orders.